Today a damaged frame or a gap in an input sequence makes a render fail, and a video output fails with it. For broadcast or camcorder captures with a few corrupt packets, that throws away a whole output. I want a `--damaged-frames conceal` mode that keeps going: it renders frames the way the decoder concealed them and leaves out what cannot be recovered. Every damaged or missing frame must still be named, and the exit status must still say the output is not whole.

In RunRender, the gap check returns kExitFailed as soon as failFast is set and the planned sequence has holes. The final status is only result.complete. The batch options now carry a damagedFrames choice, and the batch counts damaged and leftOut apart from failed. That means complete can be true while frames were concealed or dropped. So I copy args.damagedFrames into BatchOptions. I also make the early gap return apply only in kFail mode, since in conceal mode a gap is one more thing left out, like a damaged file. I keep the gap message at the top either way, so the user always sees how many frames are missing.

For the exit status, I treat anything concealed or left out as not whole and return kExitFailed. The output is kept, but a script must not mistake it for a clean render. I do not add a separate exit code. The help text's exit-status line changes to match, saying 1 covers frames that were damaged. A test should check three things: the default fails on a flipped byte, a lost TS packet and a truncated file; conceal keeps every other frame bit-identical to a clean run; and conceal names the damaged frame and exits 1.